When the interface runs in another language such as English, the built-in client check and kitchen ticket still print their captions in Russian. Examples are the table number, guests, check number, item name, quantity, price, sum, discount, change and similar. Today the date and the worker already follow the UI language. The captions should follow it too, so the printed slip reads in one language. A user's own template must keep its own texts unchanged.

The header file today exposes only KitchenStateText and the two CheckRowValue overloads. The built-in layouts hard-code Russian captions, so nothing lets the printing code give them the UI language's wording. I'll declare one function that returns report variables as (name, text) pairs, such as Txt_Stol, Txt_Chet and Txt_Naim. The header needs utility and vector for that. Each text comes from UiLine for its line number. It falls back to the layout's own Russian wording when the line is empty or reads the same as the Russian table's line once trimmed. That keeps Russian output exactly as before, including "Счёт" rather than any variant spelling in the table. Two captions, the discount card and "order created", get a trailing colon.

Setting these as variables instead of editing the layout's text leaves a user template untouched, because it simply does not reference the variables. SetCheckHeader, PrintCashSlip and the ticket path have to set them. Tests should switch to English, then check that the check and ticket memos carry the English lines and contain no Russian. A custom template should still print "Столик № 5".